Today a damaged record in the draw database produces a bare "Fehler" message, and every action that steps over it repeats that message. Instead, the user should be told once what is damaged, naming the file and the records, and later actions should not repeat it. An update should also not append new draws behind damaged records before the user has decided whether to keep the file or put it aside.

The search window test currently expects that when a search passes the NaN-dated record, one message "Fehler" appears. That tells the user nothing and repeats per action. The main window test likewise flags each step as reported. I want the damage reported by the first action that meets it, with the file name, the count and the record numbers, and then recorded as already told so that later passes stay silent. In the search test the preparation step meets the record first, so the search itself shows no message. The search still skips the damaged record and still finds 7 January as its only hit, and Label35 still shows the second January draw.

Rather than just deduplicating the old "Fehler", I tie this to the update path. Before it writes anything, the update refuses on damaged records unless they have been accepted. The user can then put the file aside or keep it. So the test now checks that messages is empty, the single question count and the label text stay as they are, and the test name changes to say the damage is not told again.